Detecting the "No Frills" special case in NoFrillsDudley is slower than it needs to be: nearly every scanned file goes through the full 32-byte decode and comparison only to fail. Non-matching files should be rejected sooner, with exactly the same detection results.

Right now NoFrillsDudley finds the key word, reads 32 bytes from kNoFrillsBody before the end of the file, runs NoFrillsDecode over all of them with both key bytes, and only then compares the result against kNoFrillsPattern with memcmp. Most files are not this format, so that decode is almost always wasted. I expect the first decoded byte to depend only on the first input byte XORed with the low key byte, so one XOR should rule out nearly every candidate before any decoding. That needs checking against NoFrillsDecode. Keeping the full decode and memcmp as the final test means the cheap check only filters and cannot create false matches.

I fold the test into the existing ReadScanned condition. That way a failed read still returns kSpecialNotFound before d is touched, and the early mismatch returns the same value. The cast to uint8_t matters, because keys is 16 bits and the comparison has to use only its low byte. Tests should confirm that a real file is still detected with the same distance, that a file whose first byte is wrong is rejected, and that a file with a correct first byte but a wrong later byte is still rejected by the full compare.